Hex-encoding trace and span IDs on the OTLP path is slower than it should be. Each byte writes its two digits through the string's indexing operator, so the compiler keeps reloading the buffer. This work runs for every ID in every record, so the encoder should emit the same digits with less overhead.

Today AssignHexText resizes the output to twice the input length. It then loops by index, writing out[2 * i] and out[2 * i + 1] from the kDigits table. The trouble is aliasing. A char store may alias anything, including the std::string object itself, so after each store through out[] the compiler cannot assume the string's data pointer or size is unchanged. It reloads them for every digit, and the loop stays scalar and heavy. The output is correct; only the speed is the problem.

The fix is to take out.data() once, after the resize, and advance a plain char pointer, iterating raw by range-for. I'd keep the nibble lookup as it is rather than reach for intrinsics, since the table is simple and portable. An empty input still yields an empty string, and the resize happens before the pointer is taken, so it stays valid. A short comment should say why the pointer is there, or someone will "tidy" it back. Tests should pin the lowercase output for bytes 0x00, 0x0f, 0xf0 and 0xff, for an empty input, and for reuse of a longer existing string.